The two failure tests in the image download suite, one for a full disk and one for a failed sync, each end with the same run of six checks on what the failure left behind. Those checks cover the reported part state and byte count, the actual part file size, that the part is a prefix of the image or gone, that nothing sits at the final path, and that the rest of the folder is untouched. Maintaining two copies invites drift. I want one shared definition of "left only what is known on disk" that both tests use, with the test behaviour unchanged.

Both AFullDiskLeavesOnlyWhatIsKnownOnDisk and AFailedSyncLeavesOnlyWhatIsKnownOnDisk loop over cases and, after checking status and reason, repeat the same six expectations. They check that result.part equals c.left and result.bytes equals c.bytes. They check that the part file's size matches c.bytes, counting zero when the file does not exist. They check PartIsAPrefixOrGone(), that job_.path does not exist, and that Others() equals the snapshot taken before the download. Every expectation is tagged with c.what so a failing case can be identified.

The reason checks differ between the two tests. The full-disk test builds its reason from kName with a "File too large" suffix, while the sync test uses c.reason. So only the shared tail belongs in a common place. I'll add a const member helper on the ImageDownloadTest fixture next to PartIsAPrefixOrGone. It takes the DownloadResult, the expected PartLeft, the byte count as std::uint64_t, the testing::FolderListing of other files, and the case label as a const char*. A member fits better than a free function because it needs Part(), Others() and job_.

I'm keeping plain EXPECT_* calls with the label streamed in, not a predicate or ASSERT-based helper. That keeps the non-fatal behaviour, so one failing expectation doesn't hide the others. The label appears on every line, so failures still name the case. A downside is that failure locations point into the helper, not the test. The `<< what` tag makes up for that, and SCOPED_TRACE would be an alternative if that proves annoying.

The helper has to be const, and Part(), Others() and PartIsAPrefixOrGone() must be const-callable for it to compile. Others() is the one to check, since I haven't confirmed it is const. The types of c.left and c.bytes in each case table should convert to PartLeft and std::uint64_t without narrowing. I'll add a short comment describing what a failed disk leaves behind. No new tests are needed, because the same assertions run on the same cases.